Some source lines, including the on-screen clamp in ReadoutTipPlace and several test lines, run far past a comfortable width. They are hard to read and review. They should be wrapped or restructured so they read cleanly, with the tip's placement and the tests' behaviour unchanged.

ReadoutTipPlace first puts the tip beside the pointer and flips it above when it would pass the bottom of the screen. Then, for a non-empty screen, it clamps left and top into the screen. Each clamp is one long line that computes its upper bound inline as std::max of the screen's left or top edge and the last position where the tip still fits. Breaking those expressions across lines would still be awkward. Instead I give the two upper bounds their own named constants and do a single moveTopLeft with both clamped coordinates. That result is the same as today's: moveLeft leaves the top untouched, so clamping top afterwards reads the same value I now read up front.

The std::max guard still keeps each upper bound at or above the lower one. So a tip wider or taller than the screen stays pinned to its left or top edge, and std::clamp's ordering requirement holds. The long test lines get the same treatment: arguments wrapped onto a new line, a one-line helper expanded into a body, and the panel centre lifted into a local. No test should need new expectations. The existing placement and readout tests should pass as they are, and they pin down that nothing moved.